Child processes started through ZelkorProcess always get /dev/null as standard input when they are not attached to the terminal. A caller cannot hand a command text to read, such as piping content into a filter or tool. We want callers to be able to optionally supply input text for a non-terminal child. The child should read exactly that text and then see end of input. Behaviour without supplied input, and in terminal mode, should stay as it is.

Today the constructor creates pipes for stdout and stderr only. In the non-terminal branch it adds a file action that opens /dev/null read-only onto fd 0. In terminal mode fd 0 is the terminal and is also duplicated onto 1 and 2. So a non-terminal child has nothing to read. I add an optional input to the options and give the child a real pipe on fd 0 only when input is present and terminal is off. In terminal mode the input is ignored, and without input the /dev/null path stays.

I create the pipe with pipe2 and O_CLOEXEC, like the other pipes, so neither end leaks into the child. The dup2 file action onto fd 0 leaves the new descriptor without close-on-exec. If pipe2 fails, I close all four existing ends before throwing. After spawn the parent closes the read end. Only if spawn succeeded does it write the whole input, looping over short writes and retrying on EINTR. It stops on any other error or a zero write, for example when the child has already exited. Then it closes the write end so the child sees EOF. Empty input still gets a pipe, which closes at once, so the child sees EOF just as it would with /dev/null.

Two things need a look. The first is whether SIGPIPE is ignored anywhere, because writing to a child that has exited could otherwise kill us. The second is that the input is written in full before stdout and stderr are drained, so a large input sent to a child that also writes a lot could block. Tests should check that a child like cat echoes the given text exactly. They should also check that empty input gives immediate EOF, that omitting input still reads nothing, and that a child which exits without reading does not hang or crash the caller.